The header holding the fixed texts of the message tab does not follow the formatting style used elsewhere in the project. The namespace brace sits on the same line as the namespace name, a few string constants run past the column limit on one line, and the closing namespace comment is spaced differently. Running the formatter therefore flags this file. Reformat it to the project style so formatting checks pass cleanly. No message text, name or behaviour may change.

The file only declares inline const char pointers inside qm::msgtext: texts for row errors, the empty-list notice, the delete confirmations and the range checks. Nothing in it runs logic. Its layout differs from the project style in three ways. The opening brace of the namespace shares the line with qm::msgtext. kSaveFirst and kDeleteAllQuestion are written on a single long line, while neighbours such as kDeleteRangeQuestion and kNoScaleDelete already break after the equals sign and indent the literal. The closing comment has two spaces before the slashes.

I am going to fix those spots by hand to match what the formatter expects. The brace goes on its own line. The two long constants break after "=" with the literal on a four-space continuation line, the same as kDeleteRangeQuestion. The trailing comment takes a single space. I considered splitting the long literals into adjacent string pieces to make them even shorter. I am not doing that, because it would touch the text content and because the existing wrapped constants keep each literal whole. Lines that already conform, including the other wrapped constants, I leave exactly as they are.

The main thing to watch is that every byte inside the quotes stays identical. That covers the \r\n sequences, the double space in "В таблице  были", the trailing " ?" and the UTF-8 Cyrillic text. Callers probably compare against or display these strings through Feedback, so even a whitespace change inside a literal would be visible to users. A useful check is that the formatter reports no changes for this file afterward. A rebuild should also show the constants have the same values, and the formatting of other files still needs a look. No behavioural test is needed beyond confirming that the message tab texts still appear unchanged.